Two problems in entry handling need fixing. First, a split-payment document is refused only when its payment form names cash. A blank form, or any other form that is not a bank transfer, slips through, even though split payment can only be made by transfer. Only transfer forms should pass, and the refusal message should say which case applies. Second, when a note is deleted, the rows NOTY_DAW keeps for it (the old names of entries moved since the note charged them) are left behind as orphans. They should go with the note, in the same unit as the deletion.

Today `split_form_refusal` returns nothing unless `split_pay` is set. It then normalises the form with `ALLTRIM`, `_PL` and `LOWER`, and refuses only when the result starts with "gotowk". That is a deny-list: an empty form, a card, a compensation, or anything else typed in is accepted as if it were a transfer. The rule is the opposite. Split payment goes only by transfer, so I want an allow-list. I'll put it in a small predicate, `forma_przelewu`, that accepts a normalised form starting with "przelew" or equal to "z banku". That keeps the one definition of "transfer" in one place. I'll keep the cash-specific wording for forms starting with "gotowk" because users recognise it. A blank form gets its own line saying the form was not given, and any other form is reported as "not a transfer". The closing line should point to changing the form to a transfer, not just to changing it.

A test should cover each branch. With split payment off, nothing is refused. "Przelew" in any case or padding passes, and so does "z banku". A blank form, a cash form and some other form each produce their own middle line.

The second part is in `KASUJ_REKORD`. The NOTY_DAW header currently says a row stays when its note is deleted and is read only beside a note that stands. The rows are found by the note's link, so they become dead weight. If a later note ever shares the link, they would probably be taken for its rows. Deleting them with the note is cleaner, and `usun_zbilansowane` is getting the same treatment, so both deletion paths agree.

I decide the entry is a note by `symbol_noty` on `dokument` and a non-empty `link`. For such an entry I open the table with `otworz_dawne_nazwy`. If the firm has no table, that leaves the area empty and succeeds, and the deletion goes on as before. If the table stands but cannot be opened, I refuse the deletion rather than leave rows behind silently. I considered opening it lazily only at write time, but then a failure would come after locks were taken and checks passed. Doing it up front matches how the payment table is handled.

The rows have to follow the same discipline as everything else in this function. I collect them with `wiersze_noty` before locking and add them to the `RecordLockSet` alongside the DELMOTA rows. Under the lock I read them again and compare, and the deletion is abandoned if another workstation changed them meanwhile. This mirrors the existing checks on `withdrawal`, `corrections_of` and `marks_back`. Then I cover them in the `db::Unit` and delete them after the marks are restored and before the entry itself. A kill partway then cannot leave a deleted note whose rows survive, or the reverse. An empty row list skips the lock and the cover. `wiersze_noty` skips rows already marked deleted and returns record numbers sorted, so the comparison under the lock is stable.

Tests here should check four things. Deleting a note with recorded old names removes exactly those rows and none belonging to other notes. Deleting a non-note entry, or a note with a blank link, does not touch the table. A firm without NOTY_DAW deletes normally. A row added for the note between the first read and the lock makes the deletion give up. The header comments in the NOTY_DAW files also need rewording so they no longer say a note's rows outlive it.